When connecting a network drive fails with a status the app has no text for, the user only sees "Error code: N, please contact technical support." The mount process usually reports what actually went wrong, such as a refused connection or a failed lookup, but that message is thrown away. Users get a code to report instead of something they can act on. Failure alerts, both after a mount from the drive view and in the new-connection window, should say what failed and what to check. Greyed-out drive actions should also say why they are unavailable.

Today `connectFailureText(int code)` switches over a handful of known statuses (17, 60, -128, -1, 13 and others) and falls back to the "contact technical support" text with the number filled in. `actionFinished` builds an alert from `DMTexts::connectionFailed`, that text and an OK button. It sets no informative text. In the new-connection window, the mount callback already receives a `std::optional<std::string>`, but it ignores it and passes only the code on. So the reason exists but nothing carries it to the user.

I don't want to replace the known texts with the raw reason. They are translated and short, and "Host is down." is clearer than a dial error. So I keep the switch as it is. The text function gains a `reason` parameter, and only the default branch uses it. When a reason is present, it builds a translated "The connection failed: %1" and passes it through `DMFailureText::sentence`, which probably adds the final period (the expected test string ends with one). With no reason, the old support text stays, so the existing test for code 42 still holds. The secondary information goes into a separate `connectFailureDetail`, which becomes the alert's `informativeText` and so stays visually beneath the headline. It combines two things. The first is the platform's advice for the code from `NetworkMountStatus::advice`, translated under the "NetworkMountStatus" context because that is where the catalogue keeps it. The second is a "Details: %1" line with the program's words.

The edge cases are mostly about not repeating or inventing things. If the headline already ends with the reason's sentence, as it does in the default branch, the "Details" line would only echo it, so I skip it. If the advice is empty, the detail is just the details line. If both are empty, the detail is an empty string and the alert looks as it did before. The two parts are separated by a blank line. In `actionFinished` I need the reason for the last mount. I intend to read it from `lastFailureReason()`, and I still need to confirm that it is recorded for the mount action before `actionFinished` runs.

Other places need to follow. The new-connection window passes `reason.value_or("")` through its dispatch into `connectionFinished`, then shows the text with the detail appended after a newline when there is one. Separately, the same work gives each greyed dock item a reason. The network and local controllers get an `itemRuleReason` that asks `DMDriveRuleReasons` (`network` and `wholeDisk`, mirroring the existing `networkRule` and `wholeDiskRule`), so a disabled item can say which condition fails.

The tests should pin down several things. An unknown code with a reason produces "The connection failed: …." with the reason verbatim. A known code such as -1 keeps "Host is down." even when a reason is given. Its detail is exactly the advice, a blank line, then "Details: " and the reason. The advice for 80 mentions the password, and the advice for 2 mentions the shared folder's name. Beside these, the rule-reason cases should check that each greyed action returns its specific sentence and that an enabled one returns an empty string.